Long names in the hover panel can wrap into more lines than the panel has room for. They then run into the country line beneath them, or into the action button. Long names should stop at the space that is free, with a trailing "..." showing that text was cut. Bridge texts already do this.

Today `wrapPanelText` wraps the whole text with no limit on lines. Only `bridgeHoverLines` cuts its result afterwards: it resizes to `bridgeLineCount` and replaces the tail of the last line with "...". `hoverPanelText` wraps the name with no cap, so a long country or water name spills past its area. I want the cap inside the wrapper, as an optional `maxLines` whose default of `std::size_t(-1)` leaves other callers as they are. `hoverPanelText` can then work out the room above the country line, or above the action button when no country line follows. The bridge code then passes `bridgeLineCount` instead of trimming by hand. While I'm in there, I'll walk a `string_view` with an offset instead of erasing from a copy.

Edge cases:
- `maxLines` of 0 gives no lines.
- A `length` of 3 or less leaves only "..." on the last line.
- Text that fills exactly `maxLines` lines must get no ellipsis.
- Without `dropAllBlanks`, trailing blanks left after a full panel still count as more text, which probably deserves a look.

Tests should pin down the exact-fit case, the case with one line too many, `maxLines` 0, and that the truncated last line is at most `length` long.